The process files a run writes (strength test, tool, weld and the electrical pulse records) hold only the steps whose result files are saved. When a case saves every few steps, the load curve, the tool records and the pulse history come out coarse and miss steps, and a process-curve export does not list every welding step. These files should record every calculated step, whatever the save interval of the step files, so the curves show the whole weld. The result buttons should still lead only to steps that were actually saved.

Today the run seems to append to the process files only when a step is saved. The expectations in this test file show that. The strength-test file has 5 records, two welds totalling 56 steps give 28 tool records with the weld number changing between indices 13 and 14, and a 100 ms pulse contributes 10 records. These runs probably save every second step, so the process data is thinned the same way the result files are. That is wrong. The save interval exists to limit bulky step files, not to decimate cheap per-step curves that users read as a continuous history.

I want the process records to be written on every calculated step and the save decision to apply only to the step files. I could instead keep decimated records and interpolate for the curves, but that would invent data. Tying the process files to saving is the very coupling I am removing. Because the curve view's result buttons point at step files, it has to tell saved steps from unsaved ones and must not assume each record has a matching file. That needs a look in the view code.

The tests in this file then expect the full counts. The strength test has 10 records, one for each test step. The tool file has 56 records, 28 per weld, and weld 1 ends at index 27 while weld 2 starts at 28. The weld file keeps the first weld's nugget in later steps, so step index 27 still reads {1, 0}. The pulse count is 20, one for every step of the 100 ms pulse. A scenario test should also run with a save interval of 5, export the process curves, and check that each of the 28 welding steps (squeeze 4, weld 20, hold 4) has its own row.